Aircraft now needs a physics world to live in, but this program still default-constructs an Aircraft on its own before loading the flight model and building the render model. It has to create a physics world and give it to the aircraft so the program builds and runs with the new physics setup.

Right now main builds a ShaderSet from the assets directory, default-constructs an Aircraft, loads config/FlightModel.json into it, and then makes an AircraftModel from aircraft.model. The Aircraft constructor now takes a PhysicsWorld reference, so the bare default construction has to go. I declare a PhysicsWorld right before the aircraft in the same scope. Because locals are destroyed in reverse order, the world outlives the aircraft, which matters if Aircraft holds a reference or a body in the world. I include physics/PhysicsWorld.h next to physics/Aircraft.h.

I could give Aircraft a default world or a global one, but passing it in keeps ownership clear. The test helper shipped_description constructs an Aircraft the same way and needs the identical local-world change. Other callers of Aircraft probably need the same fix, and I should search for them. The existing tests should still check that the shipped flight model loads and that aircraft.model is set when built against a real world.